The test-shoot generator carries its own libjpeg encoder. It takes a quality, a chroma sampling, a restart interval and a progressive flag. The application writes JPEGs through its own encoder, so the region-decode tests and the generated camera shoots exercise files made by code we never ship, and we maintain two encoders. I want the tests and the shoot generator to produce their JPEGs through the application's encoder, covering the same variety as before: 4:2:0, 4:2:2 and 4:4:4, with and without restart markers, and progressive. Generated shoots should stay at quality 92 with 4:2:2.

Right now the region-decode tests build their inputs with `shootgen::encodeJpeg(image, JpegEncoding)`. That function lives beside the EXIF writer. It fills a `jpeg_compress_struct` by hand, sets luma sampling factors from a `ChromaSampling` enum, sets `restart_in_rows`, and calls `jpeg_simple_progression` when asked. It returns an empty vector on failure. The application's own `encodeJpeg` in `jpeg_encoder.h` takes a `JpegOptions` and an output vector, and returns a bool. These two paths can drift apart. A test claiming "same pixels as the whole decode on camera-like JPEGs" should be fed by the encoder the product really uses.

So I'll delete `JpegEncoding`, `ChromaSampling`, `EncoderJob`, `runEncoder` and the shootgen `encodeJpeg`. That also drops the libjpeg and setjmp includes from the EXIF writer. `CameraShootOptions::encoding` becomes a `JpegOptions`. Its old default was 4:2:2 at quality 92, so I spell that out as `{92, false, false, false, true}`, with a comment, so generated shoots keep the same sampling. Any other caller of the removed API has to move over too, and I still need to search for them.

Mapping the sampling is the fiddly part. `JpegOptions` has no enum; it has two flags. One asks for full chroma (4:4:4), the other for horizontally halved chroma (4:2:2), and neither set gives 4:2:0. In the sampling loop I'll replace the enum-plus-name-array pair with a small local struct holding the label and both flags. That also removes the `samplings[int(sampling)]` indexing, which depended on enum order. Restart rows go in the last field and progressive in the fourth. I leave the third field false everywhere, as the shoot default does.

The new API reports success as a bool and fills an out vector. So I'll add a tiny `jpegOf` helper in an anonymous namespace that does `EXPECT_TRUE` on the call and returns the bytes. It has to be `EXPECT` and not `ASSERT`, because gtest's `ASSERT_*` needs a void-returning function. A failed encode then shows up as a failure and an empty buffer, which the later expectations will also flag. The `{}` call sites now get whatever `JpegOptions` defaults to instead of 4:2:2. Those tests cover truncation, the outside-frame region and buffer reuse. They compare against a whole decode of the same bytes or check frame size, and the expected 167x259 at 1/2 comes from the 333x517 image, not from the sampling. So the change of default shouldn't matter, though I'll glance at the defaults.

One thing the old test quietly trusted is that restart markers actually appear when asked for. If the application encoder ignored the restart setting, the restart-row cases would silently test the same files as the plain ones. I'll search each encoded buffer for the DRI marker bytes 0xFF 0xDD and assert that one is present exactly when `restartRows > 0`. Those bytes can't occur by accident in entropy-coded data thanks to byte stuffing, so the search is reliable enough for a test.

After the move, the test should still pin down the whole matrix: three samplings, restart 0 and 3, both frame sizes, all eight orientations and reductions 1, 2 and 4. The big frame still skips reduction 1, because the small frame covers it. Each case must match the whole decode pixel for pixel, with a label naming the sampling, restart and orientation. Progressive, grey, truncated, PNG and undecodable inputs stay covered too. Beyond that, I'll confirm the build no longer needs to link libjpeg into the shootgen helper, if nothing else there uses it.